After a full restore, the settings files (Orvane.ini and WIN.INI) can end up holding exactly the lines they held before the run, but in a different order or with different blank-line spacing. A key that was deleted and then written again moves to the end of its section, and a section the run created may be spaced differently. The file differs from the original even though nothing real changed. When the only difference is order or spacing, a full restore should return each file byte for byte. Any change made by another program must be left alone. A file reached through a link should be rewritten in place, and the link kept.

Today `Journal::Begin` records only whether each of the two settings files is a regular file, in `fileExisted_`, plus the prior state of each key. `Restore` walks the keys in reverse and puts each one back through `PutBack`. It then loops over the two files, and on a full restore it removes a file the run created and left empty. Putting keys back goes through the same delete-and-write path the run used. A key therefore comes back at its section's end, and a section the functions made is spaced their way. The values are right but the bytes differ. Nothing in the journal remembers what the file looked like, so nothing can undo that.

I want to capture each file's bytes at `Begin` into a new `bytes_` member beside `fileExisted_`. `fileExisted_` should now be true only if the file is a regular file and its read succeeds. Then I can never restore from bytes I failed to read. The journal has to survive a crash, so `Text` writes the bytes hex-encoded as a fourth word on each `file` line, and `Parse` requires four words there and decodes with `FromHex`, failing the parse if that fails. I still need to check what `Hex` gives for an empty string. If it gives nothing, an empty but existing file would write a three-word line that the new `Parse` no longer accepts. Older journals with three-word `file` lines also stop matching that branch. I need to look at what `Parse` does with an unmatched line.

The simpler option is to rewrite the saved bytes unconditionally at restore, but that would erase anything another program wrote to WIN.INI during the run. Making the key-level restore preserve position instead would mean teaching the profile writing functions about ordering, and they don't offer that. So I compare contents loosely. A helper `Lines` splits the file on newlines and drops lines made only of spaces, tabs and carriage returns. It sorts the rest and keeps duplicates, since it uses a vector and not a set. If the current file's sorted lines equal the saved file's, only order and spacing differ, and I write the saved bytes back. If they differ, something else touched the file, and I leave it as the key restore left it and return true.

`PutBackLines` is a no-op in several cases. It does nothing when the file didn't exist before, when it can't be read now, or when it already matches byte for byte. It runs only when `everyKey` is set, after all keys are put back and before the empty-file removal. That removal only concerns files that didn't exist before, so the two never apply to the same file. If the path is a link, I resolve it with `AbsolutePath` and write the target through `WriteFileDurably`, falling back to the path itself if resolution yields nothing. That way the link survives. A failed write sets a problem naming the path and aborts the restore.

Some edge cases matter. A line ending in a carriage return differs from the same line without one, so a change in line endings counts as foreign and won't be reverted. That is conservative, which I prefer. Lines are compared whole, so a change in spacing inside a line also blocks the rewrite.

Tests should pin down several things. A run that deletes and rewrites an existing key, then fully restores, gives identical bytes. A run during which another writer adds a line leaves that line in place. A linked settings file is rewritten through the link, and the link stays. A journal round-trips through `Text` and `Parse` with the saved bytes intact, including an empty file and bytes holding newlines or non-ASCII characters.